The code that reads and writes zero-padded fixed-width text fields in calibration headers and records is copied several times: in the universal calibration reader and twice in the receiver calibration generator. The copies behave slightly differently, and callers truncate by hand to widths they hard-code. We want one shared way to read and write such fields by header tag or by raw width. That keeps padding and truncation consistent and leaves fewer places to get wrong.

Today the reader has its own file-local fieldText and copyText helpers and the member functions headerText and setHeaderText. The generator has putText and copyField, which zero the field and then copy min(size, width) bytes. Some generator callers also call substr(0, 10) or substr(0, 8) before writing. That repeats a width the tag table already knows and can disagree with it. I'll put the shared helpers next to findCalHeaderTag and the tag table, since tag offsets and widths live there. One pair works on raw fields: read up to the first NUL within the width, or clear the field and copy with truncation. Another pair does the same for a header by tag name.

Keeping this beside the tag table, not in the reader class, lets the generator use it without reaching into reader members. Callers can then drop their substr calls, because truncation comes from t->width. The tag helpers look names up with findCalHeaderTag and do not check for nullptr, just like the code they replace. So a misspelt tag still fails badly. Tests should cover text longer than the width (truncated, no terminator), shorter text (rest of the field zeroed), and reading a field that has no NUL inside its width.